Several grid benchmarks each build a CTableGrid by hand. They fill in the same create parameters, show the grid and paint the owner window. This copied setup can drift between benchmarks. I want one shared way to get a shown, painted grid so every benchmark starts from the same state.

The shared bench header already gives the benchmarks a shown owner window and all-editable column settings. It stops there, so each benchmark still writes its own grid setup. One fills GridCreateParams with owner, gridId 1, recordset, visible rows and column settings, plus hiddenTrailingFields set to 1. It then makes the grid, calls show and calls bench::Paint on the owner. Another repeats the same steps without the hidden trailing field. The only real differences are the recordset, the row count and that trailing-field count.

I'll add an inline helper next to EditableGridSettings. It takes the owner, a recordset reference, the settings and visibleRows, with hiddenTrailingFields defaulting to 0, and returns the grid as a unique_ptr after showing and painting it. That means pulling in BenchSupport.h for Paint and <memory>. A default argument keeps the common call short. Putting the helper in the shared header lets the callers replace their blocks. One of them still calls BeginAdd and paints again after the helper returns. The benchmarks should run exactly as before; the one with a trailing hidden field must still pass 1.